In compute_microstructure, the per-block workspace member is named `columns`, but it holds a BlockScratch written as rows, one per voxel. The name misleads anyone reading the block loop. It should be renamed to match what it is, with no change in behaviour.

Each block's Workspace in compute_microstructure holds a microstructure_kernel::BlockScratch under the name `columns`, alongside `voxel`, the flat indices of the block's mask voxels. The loop takes a reference `s` to it and passes it to radial_scalars and axial_scalars. The kernel documentation describes its output as rows 0 … m − 1 of the scratch, one row per voxel. So the name `columns` suggests the wrong layout and makes the calls harder to follow. I am renaming the member to `scratch`, after its type. I am not reaching for another layout term, because the kernel header also notes that rows up to the next whole vector get overwritten. The buffer is working space, not a tidy table.

This is a pure rename. Nothing about block size, masking or kernel calls changes. Workspace is a local struct, so the only uses are the declaration and the `ws.columns` access, and the build will confirm nothing else refers to it. The existing microstructure tests should pass unchanged, and no new test is needed.